The window test suites (WindowRun, WindowPanels, WindowView) each carry their own copy of the code that starts one X server per suite, records its startup error and deletes it afterwards. These copies can drift apart. The behaviour should live in one shared place so every window suite handles the X server the same way.

Right now WindowRun derives straight from ::testing::Test. It declares its own static XServer* x_ and std::string x_error_ and defines them out of line. In SetUpTestSuite it news an XServer, and if start(kScreenW, kScreenH) fails it sets x_error_ to the server's error, or to "X server" when that is empty. TearDownTestSuite deletes the server and nulls the pointer. WindowPanels and WindowView repeat this block word for word. I'm putting a small XSuite base class next to XServer, with start_x and stop_x and the two statics, and making each suite derive from it.

WindowRun's hooks then become one call each. Its own statics and their definitions go away, and the x_ and x_error_ names stay the same. Sharing x_ works because gtest runs the suites one after another and stop_x resets x_. The error string is never cleared, though, so a failed start leaves x_error_ set for every later suite in the same binary. That still needs a look. Any SetUp check on x_error_ keeps working. A test should confirm the suite runs as before and skips cleanly when the server fails to start.